The text FormatCombos produces for a run of squares (the header line, the possible digits, the combinations) and its error message for an impossible square count or total are hard-coded English. Users running the app in another language still see English here. These strings should go through the app's translation system so they appear in the user's language, with correct singular and plural forms.

At present FormatCombos builds every string in English. It uses printf-style Format calls for the error message and for the header, which picks "square" or "squares" with a ternary. "Possible digits:" and "Combinations:" are concatenated with the value or the literal "none". None of this can be translated. Word order is fixed and pluralization is English-only, so I want each message to be one whole translatable unit in the "Texts" context. Values go in through numbered placeholders (%1, %2) via Fill, which lets translators reorder them.

For the header I pass the square count to Tr as the plural argument with %n, and total goes in as %1. I still keep two source strings because squares == 1 has its own behaviour. For the "none" cases I use complete sentences such as "Possible digits: none\n" rather than translating "none" alone and splicing it in, since the word's form can depend on the surrounding phrase. I should probably check that these new strings reach the translation catalogue. Tests should pin the English output exactly, including the singular header for one square, the "none" lines, and the error text, so nothing changes for English users.